Adaptive tuning on a bank's instrument only gets each held tone to the nearest whole cent. A tone of the document's timbre gets to a fraction of a cent. So the same chord glides less precisely on a bank program than on the document timbre, and the tooltip and API comment have to explain the difference. I want a bank program's tone to land on the glide target to a fraction of a cent as well. Whatever the synth does to get there must not add audible spurious sound below the tone, and the whole-cent caveat in the user-facing text should go away.

Today `shift` fetches the voice list for the event's id and asks `bank_shifts_.move` how far a bank tone still has to go. That is an optional whole-cent step: empty for a timbre tone, zero when there is nothing to do. If there is a step, it bumps GEN_FINETUNE on each voice by that integer and updates the parameter. A timbre tone instead goes through `TimbreProgram::shift_voice` with the exact cents. At the end it calls `fluid_synth_get_cc` as a dummy so that FluidSynth passes the new parameters to the running voices. The fractional remainder of a bank tone is simply dropped, which is where the nearest-cent limit comes from.

The bank path only ever moves GEN_FINETUNE by whole cents. I am keeping that mechanism rather than trying to push a fractional value through it. The reasons for whole-cent steps live in bank_tone_shifts.h. Instead, the tone alternates between the two neighbouring whole cents over successive short stretches of audio, so that its average pitch sits at the fraction. The shift bookkeeping is getting a `dither` call that takes a callback `(id, step)` and returns whether any tone is currently dithering. I still need to check its details there. The engine supplies the callback, which moves a tone's voices by `step` whole cents.

To make that callback possible I am factoring the voice loop out of `shift` into `move_bank_tone(id, whole_cents)`, which returns early on zero. The dummy CC read becomes `hand_changes_to_voices()`. Its comment about FluidSynth handing over parameters on return moves with it. `shift` then calls one of the two paths and always finishes by handing changes over. It also fetches the voice list only on the timbre path, since `move_bank_tone` fetches its own.

Dithering once per driver block would tie the dither rate to whatever block size the audio driver picks, and that can be large. So `render_driver_block` instead walks the block in sub-blocks. Before each sub-block it runs `dither`. If a tone is dithering, it hands the changes over and renders at most `BankToneShifts::kDitherFrames` frames. Otherwise it renders the rest of the block in one go. The loop stops on the first non-OK result. `blocks_rendered_` still counts once per driver block. The rendering itself moves into `render_frames(offset, count, nout, out)`, which offsets the output pointers. The mono path needs care there: with `nout` of zero there is no buffer to offset, so it passes a null pointer. The stereo path rebuilds the aliased effect buffers from the offset dry pointers. The limiter and meter now run per sub-block. Both should be fine if they carry their state across calls, but I still need to check the limiter's and meter's internals.

The prose elsewhere follows. The `glide_note` comment in the controller header should say a fraction of a cent, with the bank case described as dithered, and the Adaptive Tuning toggle's tooltip should say a fraction of a cent. The tooltip should no longer single out bank instruments as reaching only the nearest cent.

The existing test that glides a bank's A4 to −13.7 cents currently allows half a cent and checks that the untouched third stays put. I am renaming it to say a fraction of a cent and tightening the peak check to 0.05 cents of the target. Dithering is a periodic pitch modulation, so it can put energy beside the tone. The test should therefore scan below the target, from 20 Hz to just under 400 Hz in 5 Hz steps where nothing else sounds, and require the loudest of those to stay under a thousandth of the tone's amplitude, i.e. 60 dB down. It keeps the existing checks that the old A4 pitch has faded and that the third is unchanged.